When the launcher starts the emulator, the emulator should run in the games folder the user picked, not in whatever folder the launcher itself was started from. The game is passed by a bare name like a.bin and has to be found there.

The game reaches the emulator as a bare name, so the emulator's working folder decides whether it finds the game and its files. `Emulator::start` needs to start the process in the folder it is given, probably by setting the process's working directory. A caller passing absolute paths would not be enough, because the emulator may look up other files relative to where it runs. Calling `QDir::setCurrent` before starting would also work, but it changes the launcher's own current folder for the rest of the session. Setting the folder on the child process keeps that change local to the launch. The call sites, probably in the main window's launch path, need a look to check that they pass the games folder.

The test installs the fake emulator in one work folder and creates a second work folder, probably so the games folder is not the only candidate. It then starts the emulator with "a.bin" and the games path. It should pin two things: the call returns an empty string, meaning no error, and the first recorded start's working folder equals `QFileInfo(games.path()).canonicalFilePath()`. The comparison uses the canonical form because temporary folders can sit behind symlinks and would otherwise not compare equal.